Anyone else who can reach the shim on this machine can use it and spend the configured upstream key, and there is no setting that requires callers to prove they are allowed. A setting is wanted, ZELK_SHIM_ACCESS_KEY in the environment or access_key in the ini, that makes every request except the health probe carry a matching "Authorization: Bearer" header. The --help text should explain how SDKs, local-model libraries and curl send it. The help's list of ini keys also omits local_dialect. Separately, when start-up fails, its one-line reason should stay readable before the program exits, instead of vanishing with a console window that closes.

Right now main has three early exits: settings that fail to load, an upstream client that cannot be opened, and a listener that cannot bind. Each one prints a "zelk-shim: ..." line to stderr and returns 2 or 1 straight away. When the shim is started from a console that closes as soon as the process ends, that line is gone before anyone can read it. A bad access key, which the settings code now refuses, would be one more failure of this kind. So I want a single small helper in the anonymous namespace that the three exits go through. It flushes stderr, then calls hold_failure_on_screen from platform/host.hpp, then returns the status it was given.

Keeping this in one helper means the exit codes stay as they are (2 for settings, 1 for the other two) and any new start-up failure gets the same treatment from one call. Flushing before holding matters: the message has to be on screen before the process waits. I still need to check that hold_failure_on_screen returns at once when nobody is watching, such as in scripts, services or CI, so that automated runs never hang.

The other half of this file is documentation. The settings table and admit_request already carry the access-key rule, so --help has to describe it. It should say that the key is passed as the apiKey in chat-completions SDKs, as a custom Authorization header in local-model libraries, and with -H in curl, and that the health probe is exempt. The list of ini keys gains both access_key and local_dialect, which was already accepted but never listed. I should also check that the request path passes settings.access_key into admit_request. It is probably a call outside main, and the parameter defaults to empty, so a missed call would compile cleanly and silently leave the requirement off.

For tests, I want three checks. With a bad setting, the process should still exit with 2 and print its line, and it must not block when there is no interactive console. Failures to open the upstream client and to bind the listener should still exit with 1. The --help output should mention access_key and local_dialect. Beyond this file, a request without the right bearer header should get a 401, while the health probe and preflights should be answered normally.